The program has no on-screen window for the flat-rate regime ("Regime forfettario: limiti e stima"). The dialogs interface, which the app logic drives and which tests script, can only put up the payments window as a persistent modal screen. The flat-rate view needs the same behaviour. It should open on the first call and stay up, modal over the program, between requests. It should report what the user asks for and close on Close. Message boxes raised in the meantime should appear on top of it. Without this, the flat-rate limits and estimate cannot be shown to users.

Today QtDialogs::showPayments builds a PaymentsWindow on the first call, makes it application-modal and shows it, then hands it the view. It runs a local QEventLoop until the window emits requested, keeps that request, and on a Close action hides the window, schedules it for deletion and clears m_payments. owner() returns the payments window when it exists and otherwise the parent, so boxes raised in the meantime sit on top of it. The flat-rate window needs exactly this lifecycle, and the interface comment is to say it works "in the same way".

Copying the body a second time would leave two near-identical loops to keep in step. I would rather pull the body into a function template inside an anonymous namespace. It takes the QPointer<QDialog> slot, the parent and the view, and is templated on the window and view types. It can work out the request type from the window's request({}) call and use Request::Action::Close for the teardown, provided FlatRateRequest follows the same pattern as PaymentsRequest, with an action field and a nested Action enum including Close. That still needs checking against the flat-rate view header. The slot is passed by reference so the Close path clears the right member. showPayments then shrinks to one call, and showFlatRate is a second call with FlatRateWindow and m_flatRate.

Edge cases: owner() has to look at both windows. I check payments first and then flat-rate, falling back to the parent, and update the header comment to match. The destructor must delete m_flatRate as well as m_payments. Since both are QPointer, a window already cleared after Close gives a null delete, which does nothing. Capturing answer and loop by reference in the lambda stays sound because the connection is dropped before the function returns.

Elsewhere, the Dialogs base needs a virtual showFlatRate with a default that returns an empty request. QtDialogs declares the override and the m_flatRate member. ScriptedDialogs records each view and pops scripted requests, returning a default when none are queued. Tests should pin down three things: the scripted double keeps the views in order and hands back queued requests in order; a Close request clears the slot so the next call builds a fresh window; and while the flat-rate window is up, owner() returns it.